The HTTP router simulator has no way to misbehave in three ways that real routers do, so the client's time and size limits go untested. Today it answers a ROM range request all at once and stops at the end of the range. It sends the login reply in one piece. For the upgrade page it cannot return an error page that also contains the success wording. I want the simulator to be able to send the ROM range or the login reply very slowly. I want it to keep streaming ROM data past the range asked for. I want an upgrade answer that is a 500 page quoting the success text. Each of these should be an opt-in option, so tests can check that the client times out, stops reading, or refuses to trust such replies.

Right now the ROM handler works out `limit` from the requested range, caps it by `romResetAfter`, and sends it with one `conn.Send` call. Then it either resets or finishes the connection. Every reply at the end of `Handle` goes out through a single `conn.Send(reply)`. This means the simulator cannot show a peer that is alive but slow, or one that ignores the length. The ROM client now uses `NetLimits` with a total deadline that grows with the length, and it probably refuses data past the range. None of that can be exercised until the simulator can produce those conditions.

For trickling, I send one byte at a time and wait between bytes. The wait must not be a plain sleep. With a sleep, a 60000 ms setting would keep the server from stopping for a very long time. So I add `Stopped(ms)` on `Conn`, which polls `wake_` for `ms` and returns true if the server is shutting down. Both loops stop when a send fails or when `Stopped` returns true. For the ROM trickle, the byte count is still `limit`, so the reset-after cap applies to it too. Endless mode runs after the range has been sent. It fills blocks of size `kBlock` with `FillRom`, starting from `start + limit`, so the pattern carries on from where the range ended. It stops only when a send fails, which happens when the client closes. One edge case: a reset-after combined with endless would stream before the reset ever happens. That combination is probably not useful. Login trickling applies only when `ex.kind == "login"`. The new `quote500` upgrade kind just picks `UpgradeErrorQuotingOkReply()`, which still needs writing next to the other reply builders.

The options struct, the help text, and the option parser each need these fields and keys, with the trickle values bounded. Tests should check these things. A trickled ROM read hits the client's total deadline instead of hanging. An endless reply is cut off and not written past the length. The simulator shuts down promptly while it is in the middle of a trickle. A `quote500` reply is reported as a failure and not a success.